The font renderer's header does not say how glyph programs from hostile or broken embedded fonts are bounded. Readers cannot tell which limits FreeType enforces and which ones the library must enforce itself. Composite TrueType glyphs that refer to themselves or to each other also need a test that pins their behaviour down.

The header comment explains glyph space and the bitmap cache keyed by font, glyph, matrix and sub-pixel phase. It says nothing about untrusted programs. I want to state the division of labour. FreeType bounds its own recursion: Type 2 subroutine calls go at most ten deep, Type 1 has a fixed depth, seac accents are not nested, TrueType composites stop at the depth their maxp allows, and a self-containing composite is refused. Everything the library adds is held to the constants in Limits.h: kMaxFontFileSize, kMaxGlyphOutlinePoints, kMaxCollectionFonts, kMaxGlyphCacheBytes and kMaxCachedGlyphSize. The comment points to those names rather than repeating their values, so it cannot drift out of date. The code itself does not change.

To back the claim about composites, I am building a small six-glyph TrueType program in the tests. Glyph 1 is a plain square. Glyph 2 is that square scaled by one half and moved 100 units right. Glyph 3 contains itself, and glyphs 4 and 5 contain each other. The test should check the square's box and the scaled box of 100, 0, 600, 500. For the looping glyphs, GlyphOutline must return without hanging, and if it does return an outline, there should be nothing to draw.